Past-run venue letters are wrong for two-digit venue codes 80 through 89: today they are marked "地" as if they were local courses, but they should get no letter. The pace letter helper is also copied privately in more than one file, so the copies can drift apart.

Today `pastRunVenueLetter` turns the two digits into a number `n`. It returns the JRA table entry for `n <= 9` and "外" for 60–79. Every other value falls through to "地", so 80–89 get the local letter too. I want "地" only for 10–59 and 90 and above, and an empty string for 80–89. I'm writing that as an explicit `n <= 59 || n >= 90` check rather than listing the gap, so the ranges read directly against the code table. The earlier handling of short or non-digit codes stays as it is.

`paceLetter` sits in this file's anonymous namespace and again in another file's, with identical bodies. I'm moving one copy into the shared card texts module beside `markSymbol`, declared in its header with a comment. I'll delete both local copies. This file probably needs an include for that header, which I still need to check. Tests should pin down these boundaries:
- 59, 90 and 99 give "地".
- 60 and 79 give "外".
- 80 and 89 give "".
- `paceLetter` maps "0", "1", "2" to H, M, S and anything else to "?".